A handler on a field's change event is allowed to rework the whole table. A discipline protocol does this: it is sorted by result, and whenever a result changes it renumbers every place with the controls detached. When such a result is edited in the data grid, the grid must still end up in a sane state. The table should be back in browse, the rows in their new order with fresh places, the current row matching the table's, and no error dialog. Separately, the grid's key hook should see each typed character exactly once, including the one that opens the cell editor.

The grid tests cover refused values, refused posts on leaving a row, and handler dialogs that take the focus. None of them covers a field's OnChange handler that goes far beyond the cell being written. A protocol table does exactly that. It has a descending index on Result, and when a result changes the handler calls DisableControls, walks the view from First to Eof, and does Edit, set Position, Post on every record. When it finishes, the table sits in dsBrowse on the last record. The grid started the write expecting to find the table in edit on the row the user clicked.

That mismatch is the risk. After setting the value, the grid's commit path probably still assumes the table is in edit on the same record, or that the model row it holds still points at the same record. It then posts or reselects against a table whose order and cursor have moved. EnableControls then sends one deferred notification, and the grid has to rebuild from it. I need a test that exercises this sequence end to end. Whatever the grid code needs to survive it (the commit path does a post afterwards that should be skipped if the state is already browse, and the row should be resynchronised from the table and not kept) probably lives in the grid source, and I still need to look there.

I build the protocol table inside the test rather than changing the fixture table. The fixture's competitors have no index or place column, and the other tests depend on their order. The table gets Position, Name and Result fields and the descending index. Rows A, B and C get results 10, 20 and 30 and are renumbered once before the handler is attached. The renumber lambda wraps DisableControls with a scope-exit guard, so the controls are re-enabled even if something throws midway. That needs the scope_exit header. At the end the test points the grid back to the fixture table so teardown is unchanged.

The check itself starts by asserting the view order C, B, A. It clicks the Result cell of row 2, which is A, types 25 and presses Return. After that the table must be in dsBrowse, and the model must show names C, A, B with places 1, 2, 3, read from the model and not the table, since the model is what went stale. The grid's current row must equal CurrentViewRow, and the error list must be empty. The edge case this catches is the edited record moving between rows during its own commit.

The key-hook test also gets tightened. It already checks the editor text after rejected characters. The hook can probably be called twice for the character that opens the cell editor, once by the grid and again by the editor. Recording every key into a string and expecting "x20a+x16\b" means each character is seen once, in order, with rejected ones and Backspace included. That needs the hook to capture by reference.

Some lambdas and initializer lists in this file are reflowed to the project's wider line width. That is formatting only and does not change behaviour.